The status-reporting and shell-lookup contract types (StatusSink, Phase, ShellInfo, ShellIcon, Picture, PictureBytes, LocalDateTime, Utf8Truncate) now live in the api namespace, next to api::Status and api::Vault. The test doubles in this helper still name them unqualified from kestramo::testing, so they no longer match the interfaces they override and the tests stop building. They need to point at the api types again so the suites that depend on them compile.

This helper defines two fakes inside kestramo::testing. RecordingSink derives from StatusSink, keeps its current phase as a Phase that starts at Phase::Compressing, and offers an onProgress callback taking (Phase, int). FakeShell derives from ShellInfo, returns ShellIcon values, and builds each Picture as a shared PictureBytes of 16 bytes filled with a given value. All of these names are written bare. With the types now living in kestramo::api, the bare names probably no longer resolve from kestramo::testing, and even if some did, the overrides must match api::StatusSink and api::ShellInfo exactly.

I'll qualify each use as api:: (api::StatusSink, api::Phase, api::ShellInfo, api::ShellIcon, api::Picture, api::PictureBytes) and not add using-declarations or namespace aliases in the header. The other code already spells out api::Status and api::Vault this way, and a using in a header would leak into every test that includes it. The fakes keep their behaviour: the same recorded call strings, the same fill bytes, the same "Folder"/"Document" answer. Code that reuses these fakes, such as ThreadNotingShell and the status worker test with its CancelDuring helper, and the standalone SilentSink and PlainShell, also needs its signatures qualified the same way. No new test is needed. A clean build of the existing suites is the check, since the override keywords will flag any signature that still doesn't match.